Two purchase-user windows still use plain DB grids while the main request listing uses the grid suite. The pending-requests window adds up its quantity total by hand. The attachments tab can neither tick "send to supplier" as a checkbox nor move from cell to cell on Enter. The three grids should look and behave alike. The pending list should show its quantity total in a footer. The attachment description and flag should be editable in place, but only for users who may change the request. The main listing must keep its columns, widths and read-only behaviour exactly as today.

Today the main listing builds its view by hand in the constructor. It creates a TcxGridDBTableView on cxGridPrincipal and points its data controller at DS_MainTable. It switches off editing, inserting and deleting and hides the group-by box. It then walks a local table of field, caption, width and visibility. For each entry it creates a column named from the view name plus the field, and marks the column non-editable. Grid mode is set on the data controller, and a small lambda later finds columns by field name to attach display details. The widths matter beyond the screen, because the comment says the listing takes them as its own for the printed page.

The pending-requests and attachment windows are moving to TcxGrid as well. If each grows its own copy of this preamble and loop, the three will drift. The attachments grid differs in exactly the places that matter: it is editable, but rows must still come and go only through its buttons and menu. So I want one shared place that makes a view over a data source with an editable switch. That place should always forbid inserting and deleting and hide the group-by box. A second shared routine should take a list of columns where visibility defaults to on and a column may opt into editing. A shared header for the purchase-user module fits, and the main listing should use it too rather than keep a private copy.

The alternative the current code suggests is to keep the local GridColumn struct and copy it into each form. I would rather not. It forces every entry to spell out visibility and puts the read-only rule in three places. Passing the editable flag to the view and defaulting columns to read-only keeps the main listing's call short. It also makes the two editable attachment columns stand out in their own entries.

The edge cases are about not changing the main listing. The four hidden columns, DATA_BAIXA, APROVADO, ORDEM_COMPRA and NUMERO_PROCESSO, must stay invisible at width 100. Columns must keep the view-name-plus-field component names, in case anything finds them by name. GridMode still has to be set after the view exists, and the field-name lookup lambda must keep resolving every column. A view built read-only must leave every column non-editable, as the current loop does. For the attachments, the view-level editing flag is the one to clear in FormShow when NO_Update holds, since the base's lock probably covers only data grids. The column flags alone would not block editing.

Elsewhere, the pending-requests form drops its FooterSum and FooterText in favour of a footer summary on QUANTIDADE with the same format string. Any caller of those two methods still needs a look. The attachments grid needs a checkbox editor mapping "1" and "0" with immediate post, plus FocusCellOnTab and GoToNextCellOnEnter. Both forms' headers need their grid members retyped to the new view pointers.

Tests should pin down that the main listing has the same columns with the same captions, widths and visibility, and that none is editable. They should also cover the Enter rule for grid-suite grids on both window families. Enter should move focus from cell to cell and wrap to the next row when the view is set to go to the next cell. Otherwise Enter should hand focus to the next control, as it does for other controls.